When several files are named on the command line, only the first one reaches the queue and the rest are silently dropped. A file whose name starts with a dash cannot be named at all, because it looks like a switch. Every named file should be queued, in the order given, once the window is on screen. A "--" argument should end the switches so that dash-named files can be passed. Files opened while the window is already running should come after any start-up files still waiting, and the window should come to the front.

Today `StartupFileFromArguments` returns an optional holding the first argument that is not a switch, made into an absolute path. That value goes into the global `g_pszStartupFile`. `OnInitDialog` moves it into `m_startupFile`, and `showEvent` posts `QueueStartupFile`, which adds that one path once the window is on screen. The single optional is the whole problem: a second or third name on the command line has nowhere to go. Any argument starting with a dash is taken as a switch, so there is no way to name a file like "-dash.wav".

I will turn the optional into a vector from end to end: `StartupFilesFromArguments`, `g_startupFiles`, `m_startupFiles` and `QueueStartupFiles`. The last of these moves the list out, clears it, and calls `AddToQueue` for each path in order. `AddToQueue` stays the one way into the queue, so the queue's own rules still apply to every file. The parser has to stop treating arguments as switches after "--". Arguments that are already absolute, such as "/a/second.kvn", should pass through unchanged, and relative ones gain the current directory. The function's declaration and the place that fills `g_startupFiles` at start-up are probably in the program's entry code and still need a look.

Files can also arrive while the window is up, from a later start of the program. For these I will add a public `OpenFiles` that restores, raises and activates the window. The obvious approach is to call `AddToQueue` right away, but that breaks ordering: the window may still be hidden, or the posted `QueueStartupFiles` may not have run yet, so later files would land ahead of the start-up ones. Instead, while start-up files are pending or the window is not visible, `OpenFiles` appends to `m_startupFiles`. The message-over-the-window behaviour then holds for these files as well. Once the window is visible and nothing is pending, it queues them directly. Whatever forwards a later start to the running window should call this, and that path still needs checking.

Ordering in the list has a catch. The first queued file sits at the bottom, so it is worked first, and the order a user sees reads from the last row upward. An argument list made only of switches must give an empty list, which means `showEvent` posts nothing. The startup list must be taken from the global exactly once, leaving it empty.

The test should parse a mix containing a switch, a relative name, an absolute name, "--" and a dash-named file, and expect three absolute paths in order. A switches-only list should give an empty result. On the window side, it should seed two start-up files and open a third before `show()`. It should check that nothing is queued yet, wait for three rows, then open a fourth. Reading the rows bottom-up must give a, b, c, d. With processing off, the first file, now at row 3, should still be queued and not in progress. The existing hidden-file message test only needs to seed the vector instead of the optional.